The shared tool state records only the current tool, the click count, which dimension is being edited, and a few modes. It has no place for the host tool handles, the layer that receives new dimension groups and the layer to restore, the cursor and marquee points, the modifier keys held during drags, whether a click on empty space should create a figure, or the set of paths picked with Longueurs & aires. Hover tests, drag handling and the measuring tool need to share this per-session state, and it should live in one place that starts out empty.

Today ToolState holds CurrentTool, SegmentArrowsFlag, ClickCount, the four Editing flags, ClickInProgress, the arc-length, curve-offset and angle-on-arc modes, BezierElementKind, LabelPosition and CircleLabelDistance. Everything is a plain integer or float. Code outside this struct still needs the handle of each registered tool, the layer that gets the next dimension group, the user's layer from before the tool was selected, the last mouse point, and the modifiers held while dragging. The hover test code includes this header and compares against kSegmentTool, kAngleTool and kBezierTool. The Longueurs & aires tool also has to keep an art set of the chosen paths, with a count and an anchor index for two-point measures.

I am extending the one global struct rather than giving each module its own globals. The rest of the code already treats gToolState as the single record of the running tool session, and one struct makes it easy to reset at a single point. The new fields use host types: AIToolHandle, AILayerHandle, AIRealPoint and AIArtSet. So the header now includes host/Types.h instead of depending on whatever each includer pulled in first.

Two fixed-size arrays need constants. kToolCount is 5, which matches the enum running from kSegmentTool = 1 to kMeasureTool = 5. ToolHandles stores tool k at index k − 1. kCreateOnClickCount is 4 and covers only segment, angle, circle and Bézier, because the measure tool never creates a figure from an empty click. This is the main edge case. Any code that indexes CreateOnClick by CurrentTool − 1 must first rule out CurrentTool 0 (no tool yet) and 5 (measure), or it will read outside the array. ToolHandles has the same problem with CurrentTool 0. I will note the index mapping beside each array so callers see it.

Defaults matter. Every new member except the three AIRealPoint members has a zero or null initializer: handles, layers, the art set, counts and flags. CircleLabelAngle is 0.0f. The three AIRealPoint members have no initializer in the struct, so a fresh local ToolState would leave them unset. Since gToolState is a global, it probably starts zeroed anyway, but whoever resets the struct by assigning a new ToolState should check that this is acceptable. MeasuredSet is a host-owned art set, so the code that creates it must also dispose of it and clear MeasuredCount. I still need to check where that happens and confirm that deselecting the tool does not leak the set or leave MeasuredCount stale. SavedLayer needs the same check, so the user's layer is restored when the tool is deselected. The modifier flags (WithEnds, DragModifier, SeriesPreview) are updated on every drag message, and WithEnds on every cursor message too. They should be read only as "held at the last message", as their comments say.

A test should check that a default ToolState has every new flag, count, handle, layer and set at zero or null, and that kToolCount equals kMeasureTool. It should also confirm that storing and reading handles and CreateOnClick entries by tool number − 1 hits the right slot for tools 1–4 and never touches index 4 of CreateOnClick. For the measure tool, it should check that adding paths keeps MeasuredCount in step with MeasuredSet, and that clearing the set returns both to empty.